A client can hold one of the segment server's workers for as long as it likes by sending a request very slowly, for example one byte of a header line at a time. Each byte arrives well inside the read time-out, and that time-out starts again with every byte, so the connection is never cut off. With only a few workers, a handful of such clients can starve real users. I want one request to have a fixed amount of time to arrive in full, settable in the server's limits, and a test that shows a trickling client gets cut off.

Right now the connection's stream checks two limits. The byte budget stops an endless header line from growing in memory. The read time-out, readTimeoutSeconds, is the poll timeout used before each read. httplib 0.11 reads a request line or header line a little at a time, and every read that finds the buffer empty polls again with the full m_readTimeoutMs. A client that sends one byte every second, with the default of 5 seconds, keeps the request in progress without limit. The bytes are few, so the budget takes a long time to run out, and the worker stays busy the whole time.

The cause is that the read time-out measures the gap between reads, not the time the request takes as a whole. I plan to add a second limit, requestSeconds, to ServerLimits, meaning the time allowed for the whole of one request to arrive. SegmentServer passes it to the guarded server along with the byte budget. BoundedSocketStream::StartRequest then records a steady_clock deadline next to the budget. Each wait for input in read and is_readable should use the smaller of the read time-out and the time left until the deadline, clamped at zero. When nothing is left, read returns -1 without polling, the same way it does when the budget is spent, so httplib drops the request.

I considered tightening readTimeoutSeconds instead. That doesn't fix anything, because the trickling client only has to send faster, and a short gap limit also hurts slow but honest clients. A watchdog thread that closes sockets would have to share state with the worker. A deadline kept inside the stream, which already wraps every read and already resets per request, is the natural place. Using steady_clock keeps the deadline correct if the wall clock changes.

Edge cases. WaitForRequest on a kept-alive connection still uses the keep-alive timeout and comes before StartRequest, so idle time between requests does not count against the next request. The deadline starts when the first byte of a request has been seen. Writes keep their own time-out. Buffered bytes are still served without checking the deadline, which is fine because they cost no waiting. The default of 10 seconds is larger than the read time-out of 5, so normal clients are unaffected. I'll comment both fields in ServerLimits so the difference between them is clear.

The test needs requests httplib's client would not send. I'll move the raw-socket setup from endlessHeaderLineIsCutOff into two helpers, ConnectRaw and SendAll, and reuse them. The new test, tricklingRequestIsCutOff, starts its own RunningService with readTimeoutSeconds at 2 and requestSeconds at 1, so only the new limit can end the connection. It sends the start of a GET with an unfinished header, then loops at most 100 times. Each pass polls the socket for 100 ms and, if nothing is readable, sends one more byte. The test passes when the socket becomes readable, meaning an answer or a close, or when a send fails. Because each gap is about 100 ms, well under the 2-second read time-out, only the deadline can explain the cut-off, and the loop keeps the test under about 10 seconds even if it fails.

The test needs poll.h. The test class also gets the new slot declared.